When the game's sound thread opens and later closes the SDL audio device, SDL keeps a per-thread error record for that thread that never gets freed, because SDL releases such state only for threads it created itself. This shows up as leaked memory, for example in leak checkers, whenever the sound thread ends. Every path that uses SDL from this thread, including the ones where setup fails, should let go of that per-thread state when it is done.

Right now openSdlSoundDevice sets hints, initialises the audio subsystem and opens a device. On failure it reads SDL_GetError and returns that text, quitting the subsystem first if the device open failed. The SdlSoundDevice destructor closes the device and quits the subsystem. None of this frees the thread-local storage SDL allocates for the error string of the calling thread. SDL cleans that up only for its own threads, so our sound thread leaks it. SDL_TLSCleanup releases the calling thread's TLS. I'll wrap it in a small helper, forgetThreadState, with a comment explaining why it exists, and call it as the last SDL step on each exit path. Putting it at thread exit somewhere else would also work, but keeping it beside the SDL calls ties it to the point where we stop using SDL. That assumes the destructor runs on the same thread that opened the device, which I should check.

Order matters. On the error paths the SDL_GetError text has to be copied into a std::string before cleanup, because the cleanup frees the buffer it points into. The SDL_InitSubSystem failure path currently builds the string inline in the return, so I'll copy it into a local first. Cleanup has to come after SDL_QuitSubSystem, since quitting can set the error again. The success path returns without cleanup on purpose, because the destructor handles it later. SDL_TLSCleanup needs an SDL version that provides it, so the build requirement probably needs a look. A test would run open and close on a worker thread under a leak checker and expect no TLS allocations to remain. It should also cover the failure paths and confirm the returned error message is still intact.